Every place in the game that depends on the mode compares the game type to specific constants: kPickProvinces, kFindAll, kPractice and kPickNames. The board rules, the main form, the scoring, the progress charts and the mistakes review each do it their own way. Each check encodes a trait (answered on the map or by name, re-asks misses until found, practice) as a hand-written list of ids. These lists can drift apart, and adding or changing a mode means hunting them all down. The mode rules should be kept in one place and behaviour should follow from them.

In the board rules, resetGameState sets provincesLeft only when the type equals kFindAll. answerOnMap accepts only kPickProvinces or kFindAll and then branches on kPickProvinces to call judgeTurn. answerInPractice requires kPractice, and answerByName requires kPickNames. hoverOver lists the three map-answered types by hand. Each of these is really a question about a trait of the mode: is it answered on the map, is it practice, does it keep asking misses until found. The trait is spelled as a set of ids in each place, and the main form, scoring and review repeat the same sets.

I'll make the mode table in game_modes.h the single authority and express every check through it. gameMode(id) gives the row, and answeredOnMap and answeredByName cover the two answering styles. The alternative is a few extra helper predicates like isPractice(id). That would still leave the trait list implicit, whereas the table lets the test check each row's consistency.

Some details need care. answerOnMap must keep excluding practice even though practice is answered on the map, so it checks answeredOnMap and then !mode->practice. Dereferencing mode there is fine only because answeredOnMap is false for unknown ids, which the test has to pin. Within the map branch, !askedUntilFound picks the Pick Provinces path. Elsewhere a null mode must mean "not this trait", so each check guards for nullptr.

The same rewrite is needed in Form1::resetGame, placeKeyboardFocus, Picture2_Click and Picture3_Click, in the mega-bonus rule in scoreGame, in the progress chart titles, and in the mistakes review and map.

The test should check several things. Ids are unique and gameMode finds each row by its id. Every mode is answered exactly one way. hasHighScores matches having a distinct scoreTable, and no mode is both practice and timed. kNoGame, kPractice + 1 and -1 resolve to nothing and are answered neither way.